The editor benchmark's typing figure is only the elapsed time from sending 500 keys until the last typed line shows on the pane. On a shared or busy machine that time grows with whatever else is running, so two runs of the same editor can look different and comparisons between editors are noisy. I want the benchmark to also report how much processor time the editor itself spent handling those 500 keys, as its own column beside the elapsed time, so a regression in the editor can be told apart from a loaded host.

Today runOnce waits for the known line, records startMs, optionally sends the editor's insert-mode keys and sleeps 300 ms only in that case, then sends the typed text and times until the last line appears. Only after typing does it ask tmux for #{pane_pid}, check through processName that the process is neither gone nor a bare "sh", read peak memory and kill it. The typing number therefore includes scheduling delay from other load, and the pid is not known at the moment typing starts.

To measure the editor's own work I need a counter that advances only while the process actually runs. On Linux, the first field of /proc/<pid>/schedstat is the time spent on a CPU in nanoseconds, which is simple to read with an ifstream, much like peakMB reads VmHWM. I read it once just before sending the keys and once after the last line appears, and take the difference in milliseconds. I prefer schedstat over utime+stime in /proc/<pid>/stat because those are in clock ticks, too coarse for a few milliseconds of work, and parsing stat means stepping past the comm field. getrusage is not an option since the editor is a tmux pane's process, not our child.

This means the pid lookup and the gone-or-sh check have to move to right after the start measurement, before typing. That is also an improvement: if the pane fell back to a shell, we return before typing into it. The later use of the pid for peakMB and SIGKILL stays where it is. A caveat is that pane_pid is the pane's top process; if an editor forks helpers, their time would not be counted, which is probably acceptable for the editors compared here.

The settle period also matters. Before, editors without toInsert started typing immediately after the first screen, so CPU from finishing the initial load (highlighting, indexing a 100 MB file) could spill into the typing window. I make the pause unconditional and lengthen it to 500 ms, so every editor gets the same settling time and the CPU delta reflects mostly the keys. The comment should say typing starts once the program has settled, in insert mode.

Edge cases: if either schedstat read fails, for instance because the file is missing or the process exited, the CPU figure stays empty rather than becoming a bogus difference; it is only set when the typed text appeared, since a timed-out run would mostly count idle waiting. The new optional field typeCpuMs in Figures flows into main, which collects it per run like the others, takes the median and prints it as a fourth numeric column with one decimal, since CPU milliseconds are small. The header and row format strings both need the extra column, and the file's top comment should mention the new measurement and why it is steadier under load.

To check it, I would run with a small size and a couple of runs and confirm the CPU column is filled and below the elapsed typing time, then run it again while another process loads the cores and see that the elapsed figure moves while the CPU figure stays roughly the same. A case where the pane ends up as sh should still print the message and leave the row's cells other than start empty.